The main window gives no way to choose which floppy drive to read from or write to. The drive comes only from the `--drive` option at start-up, and the lower-left corner holds a two-line credits label that does nothing. I want that spot to show the drive in use and let me switch to another detected drive. It should also offer an "Other..." entry that takes any path, including from the keyboard. The choice should be remembered for the next start when `--drive` is not given, while `--drive` still wins when it is. Switching drives during a read or write must not be possible.

Today the dialog tests start the program through RunProgram, which always appends `--drive` with the virtual drive's path unless the arguments already name one. Nothing in the window lets the person change the drive. The template entry at that spot is a plain StaticText with the credits wording. It takes no focus, so the tab-order test walks eight stops, from kIdBrowseSave around to kIdHomepage. The idle and busy checks look at the lock set, the Start button's text and picture, and the job's life, but not at any drive control.

The template now puts a DriveChooser kind with id kIdDriveChooser and caption "Dri&ve:" where the credits were. In the tests, that means the tab walk grows to nine stops, with the chooser between kIdWrite and kIdHomepage. The busy probe inside the message-box hook should also require the chooser to be disabled while the job runs. After jobFinished, when ExpectIdle passes, it should be enabled again; OnJobEnded re-enables it. That pins down the rule that the drive cannot change under a running job.

For "Other..." I reuse the injectable FileDialogRunner rather than opening a real QFileDialog. The save path already goes through it, so a test can answer without a toolkit dialog. The request gains mustExist, and the toolkit runner switches to the open form and adds QDir::System so device nodes show up. The test checks that the request has mustExist set and is owned by the dialog. It checks that the combo's current data and text become the chosen path. Then it reads a whole image from that path. The other drive's bytes are the usual pattern XORed with 0x33, so a read that silently used the default virtual drive would fail the file comparison. The test reaches the combo with Alt+V, to prove the mnemonic works, and picks the last item with End. The runner may be invoked from a queued slot, so I wait with QTRY_COMPARE instead of checking straight away.

Remembering the choice probably goes through the toolkit's settings, which live under XDG_CONFIG_HOME on this platform. The test points XDG_CONFIG_HOME at a folder inside the virtual drive's scratch area and unsets MIRVEL_DRIVE, so no outside value decides the default. The fixture captures the original XDG_CONFIG_HOME at construction, and cleanup puts it back so later tests are not affected. To start without `--drive`, RunProgram needs a withDrive flag that defaults to true. The second run uses it and must show the remembered path. A third, normal run passes `--drive` and must show the virtual drive again, which shows that the option still decides.

Cancelling is the edge case most likely to go wrong. Selecting "Other..." moves the combo's index to that item before the file dialog answers. An empty answer must put the selection back on the drive in use, and it must leave the drive used for reading and writing unchanged. A separate test answers with an empty FileDialogAnswer and checks both the combo's current data and DrivePath(). That is why the test file includes the sector layer header.

Other pieces come along: the drive list from sysfs (fd devices, USB UFI interfaces, removable media of floppy size), a permission message when opening the drive fails with EACCES or EPERM, and the toolkit runner's rename. The tests here need QComboBox to reach the combo inside the chooser widget, plus the chooser's header.